At start-up the auction pane starts loading its start page alongside the Talvex login. That slows the please-wait page and holds up the login. The auction's start page should be requested only once the login or sign-up page has actually gone out. The login should not be delayed by unrelated page loads.

Today LoadMainWindow starts the login first, then calls SelectSite, and later navigates the auction pane to m_sStartURL straight away, starting timTimer at the same moment. The session only signals loginOver, and that fires after the login has been answered. So there is nothing to hook onto at the moment the login is sent. To defer the auction page without waiting for the full answer, the session needs a second signal that sendLogin emits once the pane has been sent its login, sign-up or login page. It must also fire on the early return when the pane is gone, so the auction page still loads. Waiting for loginOver instead would hold the auction page back until the login has been answered, which is too long.

In the main window I would connect single-shot to this signal, navigate the auction pane and start the timer there. I would also check the site menu directly instead of calling SelectSite, which probably navigates. The address box is still filled immediately. When there is no start URL, nothing changes: the version check runs at once. The please-wait wait now passes an extra flag, and "loads" becomes "shows" in the comments. A test should pin down that the signal fires exactly once on both paths, before loginOver.